In Lotto, when a drawn number is being spoken, another label stop that calls MajCtrlTir again stops the voice and queues it a second time. The number should be announced once, without interruption, and its lists should appear only after the voice finishes.

Right now MajCtrlTir always starts the same way. It calls stopNumberTimers, shows the number through m_places.showNumber and stops m_player. For Lotto it then queues the voice through m_sounds.queueVoice and defers showNumberLists to a step on m_steps. Nothing records that the deferred step is still waiting. So if a label stops again while the voice plays, the whole sequence runs a second time. The playing voice is cut off, the voice is queued again, and a second showNumberLists step is added.

I'll keep a boolean on DrawWindow that I set when the voice is queued and clear inside the deferred step, just before showNumberLists runs. MajCtrlTir returns at once while the flag is set, because the number's display is already under way. cancelPending must clear the flag as well. Otherwise a cancelled draw would leave it set and block every later call.

The test calls MajCtrlTir while the voice is playing. It checks that the played count stays at 2 and that the sound is still playing. After the sound ends, entry is re-enabled and the lists appear.